The Windows file helpers do not follow the project's current formatting. The declaration of the positional transfer template is split over two lines even though it fits on one. WriteAll and ReadAll lay out their lambda arguments in a different style from the rest of the tree, which is being reformatted to the same wider line limit. I want this file brought into line with that layout so that the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

MoveAll is the template behind WriteAll and ReadAll. It takes a transfer callable, an fd, a byte pointer, a size, a 64-bit offset, the end code for a transfer that moved nothing, and an out code. It loops while size is positive and builds an OVERLAPPED from the offset each time, so the file pointer is never used. Its signature is wrapped after endCode, which only made sense under a narrower column limit. WriteAll and ReadAll each pass a lambda that wraps WriteFile or ReadFile and returns whether the call succeeded, with ERROR_WRITE_FAULT and ERROR_HANDLE_EOF as their end codes. The lambdas currently sit in a block style with the body on its own line.

The other files in this pass are being rewrapped to the same wider width. In them, template heads now sit on one line with the declaration, and calls that fit within the wider limit hold their arguments on one line. So the job here is to run the same formatter settings over this file and not hand-tune it. I join the MoveAll parameters into one line and let the formatter lay out each lambda with its parameters wrapped and its one-line body at the end, with the remaining arguments aligned under the opening parenthesis. I could hand-format the lambdas or pull them out into named functions, but either would drift from what the formatter produces, and then it would keep rewriting this file.

Nothing semantic moves. The parameter types, the lambda signatures, the != 0 conversions and the end codes all stay as they are. Flush and Size are untouched. No new test is needed. The existing read and write tests, including those for short transfers and end of file, should still pass, and the check is that the build compiles identically and the formatter reports no further changes to this file.